In the profile chooser, the MTF sweep commands (the astigmatism angle, aperture shift, spread, coma, threefold astigmatism, tilt and tilt angle sweeps) each open a dialog whose first field is a frequency in Å. If that frequency is invalid, the dialog has already closed, so the command quietly stops and the user has to reopen it and retype every field. A bad frequency should instead be caught while the dialog is still open, so the user can fix it in place and continue. Cancelling should still abort the command as it does now.

Each of these seven handlers follows the same pattern. It builds a `workbench_question` with a frequency row (default "0.306") plus a few step or limit rows, and calls `q.run()`. Only after that returns true does it call `ask_frequency(q, f)` to parse and check row 1 into the float `f`. When that check fails, the handler returns. By then the dialog is gone, so the only result of a typo is that nothing happens and all the other values the user entered are lost. The same code sits in mtfvsdefastigteta1Click, mtfvsdefapshift1Click, mtfvsdefsprd1Click, mtfvscoma1Click, mtfvs3fastig1Click, mtfvstilt1Click and mtfvstetang1Click.

The root cause is ordering. Validation runs after the modal loop has ended, so a failure has nowhere to send the user back to. The fix is to let `run` take a check that is evaluated while the dialog is still up. If the check returns false, the dialog stays open. If it returns true, the dialog closes and `run` returns true. Cancel still makes `run` return false. Each call site then becomes `q.run` with a lambda that captures by reference and returns `ask_frequency(q, f)`, so `f` is filled in as a side effect of the successful check, exactly as before.

I could instead wrap each handler in a loop that reopens the question after a failed frequency. That would reconstruct or re-show the dialog, might lose the user's other entries depending on how the rows keep their text, and would repeat the same loop seven times. Putting the hook in `run` keeps the dialog and its contents alive and gives one mechanism that other dialogs can use later. The existing no-argument `q.run()` must keep working for call sites that don't validate, so this should be an overload or a defaulted parameter, and its class needs a look to choose which.

I need to check what `ask_frequency` does on failure. It probably shows an error message. That is fine to call from inside the dialog loop as long as the message box is parented or ordered correctly over the still-open question dialog, and that needs to be verified in the `workbench_question` implementation. The lambda captures `q` and `f` by reference, and both outlive the `run` call, so lifetimes are not a concern. I also need to make sure `run` reads the current edit text into the rows before calling the check, because otherwise `ask_frequency` would see stale values.

This work covers only the frequency row. The later `reals(...)`, `q.real(4, -360, 360, angle)` and `sweep_ends` checks still run after the dialog closes and are untouched here. Their flow is the same as before, so behaviour for valid frequencies should not change at all. Other files need the new `run` signature, and any other callers that use the same `run` then `ask_frequency` pattern are probably worth moving over too.

A test should pin down three things. First, an invalid frequency keeps the dialog open, and a corrected value then lets the sweep proceed with the corrected `f`. Second, a valid frequency on the first try proceeds with that value, unchanged from current behaviour. Third, cancel returns false without invoking the check's consequences and without starting a sweep. If the dialog can be driven headlessly, a check that counts how many times it was invoked would also confirm it is not called on cancel.